File transfers with the controller currently block the main window. While a program downloads or uploads, or a listing or save runs, the window cannot repaint or respond, and a long file freezes the application until it ends. Transfers should run without holding up the interface: the memo fills as blocks arrive, the window stays responsive, and closing or destroying the window mid-transfer ends the work cleanly. The save-guard tests (incomplete-program prompts, refused system names, Save As targets, unsaved-edit prompts) must keep passing with transfers that finish after the triggering call returns.

Right now the save-guard tests drive the form by calling its handlers directly: BitBtn10Click for Save As, BitBtn4Click for upload, ListView1DblClick to enter a folder or start a download, and a Ctrl+S key click on Memo1. They call form.ReadNcFile(form.DeviceId, path) and, in ReadProgram, compare its result with 0. Every assertion that follows assumes the work is finished when the call returns. That holds only because the transfer runs synchronously on the GUI thread, which is why the window freezes during a long file.

Once transfers run off the GUI thread, these handlers will return while the work is still going. ClickItem after ListView1DblClick would then search a listing that has not been refreshed. Checks on SentFrames() or fixture.dialogs.shown after BitBtn10Click or BitBtn4Click would run too early. The "Incomplete program" ask in partialTextAsks might not have appeared yet. So each test needs a point where it waits for the form to go idle before it asserts anything.

I'll use two shared test helpers, probably placed in the common test support since the transfer, run-end and everyday tests need the same thing. WaitIdle(form) waits until no transfer is running. Download(form, path) starts a read of path, waits for it, and returns the same uint8_t result code that ReadNcFile used to return, so the QCOMPARE against 0 stays as it is. I prefer a helper to sprinkling processEvents or fixed qWait delays. A fixed delay is either slow or flaky. Calling the worker synchronously from tests would skip the very path users take. A single idle wait also covers cases where nothing gets sent. In uploadRefusesSystemNames, for example, SentFrames() must stay empty and exactly one error dialog must appear. Waiting for idle keeps a late frame from slipping past that check.

There are edge cases. PressCtrlS goes through a real key event, so the wait belongs inside that helper, after the keyClick. The else branch in partialTextAsks needs braces so the wait runs only with BitBtn10Click. In unsavedSaveCancelledOrFailedKeepsTheEdits, only the download path starts a transfer. The dnc branch and form.close() keep their current handling, though close during a transfer still needs a look. The escape override in partialTextAsks is installed before Download and cleared after it. It counts calls across blocks, so it probably still has to be read on every block even when blocks arrive asynchronously. I need to check that in the worker code.

The tests should pin down several things. Entering \PRG\ by double-click has finished before items are clicked. A download of O0001.CNC completes with code 0. An aborted LONG.NC download leaves MemoIncomplete() set, and the next save asks first. Refused or cancelled saves send no frames. Elsewhere, new tests should cover closing mid-transfer and answering No, a long download arriving whole, and a destroyed form ending its worker.